Ctrl-C during a long team-parallel run over parameter sets, or over shots, is noticed too late. Only the sets or shots that the calling thread happens to take check for an interrupt. Every other team member runs its sets to the end without checking, so an interrupted call can keep the machine busy long after the user pressed Ctrl-C. Every member of the team should stop promptly once an interrupt is reported.

Today, for_each_set calls check_interrupt once before the team starts. Inside the team, each set asks interrupt_pending() before it begins. That only means something on the calling thread, because the check is installed thread-locally and the other members have none, so for them it is a single read that never reports. The walks inside a set also check only on the caller. As a result, a worker holding long sets ignores an interrupt until its current set ends. The comments say as much: "only the calling thread has an interrupt check to run." The interrupt header describes the fix I am relying on, which lives in run_team rather than here. When the caller has a check, run_team gives each member a loop-scoped check that reads a flag. The caller sets that flag when its own check reports, either in its units of work or about every millisecond while it waits. A report that arrives during that wait is kept, so the caller's next check reports at once.

With that machinery in place, this file's code mostly stays as it is. The interrupt_pending() call per set, and the checks in each set's walks, now report on every member. So I only rewrite the comments on the function and inside the team to match the new behaviour. Run_shots changes in the same way, and its comment needs the same update. A test should interrupt a team loop whose sets run long on non-caller threads and pin down that it ends with OperationInterrupted, without waiting for every set to finish. It should also cover the case where the report comes while the caller is only waiting.